The tick context gives every step a separate pointer for each piece of per-game state, such as the machine, keeper, personal bests and records path. Wiring and test setup are long and easy to get wrong. The wanted outcome is that a step reaches the whole game session through one handle.

Right now TickContext has sub-structs, board, run, inputs, outputs and records, that hold a separate pointer for each field of the session. build_closures fills in dozens of them from r.game, and every test has to copy that wiring. The personal-bests test is an example: it needs c.records.personal_bests, records_path and taken_results set by hand. Any field someone forgets is a null pointer at tick time. I will add one c.game pointer to the play::Session. The steps will read the machine, keeper, ports, pump, replay, achievements, personal bests and so on through it. Pointers and hooks that live outside the session stay where they are, such as tick_count, toasts, now_ms, bindings and vibration.

Moving everything into one big struct is the alternative, but it would drag the non-session state into the session too. So I am collapsing only what the session already owns. In the tests I will build a play::Session, on the heap with make_unique because it is probably large. I will bind references to its fields so the assertions do not change. This test should still pin down that tick_personal_bests writes records::personal_bests_text(bests) to the records path after an improvement. The other tick tests need the same setup change.